The advanced settings dialog decides what to show from raw numbers. Control mode is tested against bare 0, 1 and 2, and two floating-point setup values ("PositionControlType" and "isFreezeControl") are tested for exact equality with 1.0. A value that is meant to mean "one" but is stored as something like 1.0000001 picks the wrong control-scheme picture and greys out the speed-loop feed-forward or freeze-control fields. Other dialogs keep their own copies of the mode numbers. The dialog should read these values the same way the engine does, and the dialog sources should move into the project's new folder layout.

Today `CAdvancedDialog` reads "ControlMode" through `AsInteger` and compares it with 0, 1 and 2 in `OnInitDialog`, `EnableFeedForwardPlacement` and `ApplyRules`. In `OnInitDialog` the slow-loop choice is enabled with `mode < 2`. "PositionControlType" is read as a double and compared with exactly `1.0` in two places: once to pick `Scheme::PositionSpeedCurrent` over `Scheme::PositionCurrent`, and once to enable `kSpeedLoopForwardId`. The freeze-control fields are enabled only when "isFreezeControl" is exactly `1.0`. If an exact compare misses, the dialog shows the wrong bitmap or disables the wrong controls, and nothing tells the user why.

I don't want to keep adding local named constants. `ExternalReferenceDlg` already has its own `kPositionMode`, `kSpeedMode` and `kTorqueMode`, which is exactly how these copies drift apart. The register-format knowledge belongs in the engine, so I'll take the mode values and the "position control with speed loop" value from the shared `regfmt` definitions in `engine/RegisterFormats.h`. I'll also remove the private copies in the external-reference dialog so both dialogs use one source. For the doubles I'll use the helpers in `engine/StepSupport.h`: `engine::WholePart` on the loop count and `engine::IsOne` on the freeze flag. This matches the way the engine interprets these registers, which is better than choosing a tolerance inside the dialog. I still need to confirm what `WholePart` does with non-integer input, probably truncation, and how tolerant `IsOne` is.

Edge cases need care. `mode < regfmt::kControlModeTorque` keeps the old meaning only if position and speed stay numbered below torque. The external-reference dialog used 0, 1 and 2, so the shared constants probably keep that order, but I'll check. Truncating the loop count changes behaviour for values such as 1.4: they now count as the speed-loop configuration, where before they fell through to `PositionCurrent`. That is intended if the register is integral, though in-range fractional values should not occur anyway. Anything that is not position or speed still maps to `Scheme::Torque`, as it does now.

Alongside this, the includes move to the new layout: the dialog headers under `dialogs/`, engine headers such as `Derivation.h`, `QuietProbes.h` and `RegisterComputation.h` under `engine/`, and `HostServices.h` and `Units.h` under `host/kernel/`. The drive-setup, external-reference and motor-setup dialogs get the same include treatment. The `kGuidelines` text tables are also being dropped from the drive-setup and motor-setup dialogs. The build's include paths probably need updating so that these prefixed paths resolve, and that still needs a look.

No visible behaviour should change for well-formed setups. Modes 0, 1 and 2 and an exact 1.0 must drive the same radios, bitmaps and enables as before.

Tests should cover `ApplyRules` choosing the scheme for each mode with "PositionControlType" set to 1.0, a value just off 1.0, and another loop type. The freeze fields should enable for an "isFreezeControl" value close to 1.0 in position mode only. `kSpeedLoopForwardId` should stay disabled in torque mode and whenever the loop count's whole part is not the speed-loop value. The slow-loop choice should be disabled in torque mode only.